During a computer decision, every game-type switch rebuilds all four seats' hand masks at once. The solo weighing switches types many times, often with few or no hand questions in between, so most of that rebuilding is wasted. Switching should be cheaper, and every question must still get correct answers.

Today, `Handmasken` holds per-seat bit sets while `Tiefe > 0`. `ArtSetzen` and `SpielartSetzen` decode the cards in two passes, `KartenAufschluesseln` then `RangfolgeSetzen`. Then `MaskenAufbauen` at once walks every seat's slots through `HandLesen`. `Handbits` returns the stored words when `Tiefe > 0` and otherwise reads the slots. So each type switch during a decision pays for a full rebuild, needed or not. I want that rebuild to happen only when a question actually arrives. I add a "read" flag to `Handmasken`, and the switch just marks the masks stale. The first question after it fills them. Questions take a `const Tisch&`, so `Masken` in `Entscheidungswerte` becomes `mutable`. The comment must say a read-only question may now fill it.

The risky edge is the code that updates the masks when a card is played in thought or put back. If that runs while the masks are stale, it still needs a look: it must either read them first or leave them to be refilled. Starting a decision must also leave the flag in a sound state. I also fold decoding and ranking into one pass, backed by a compile-time rank table. Tests should check a few things: after a type switch, each seat's masks, for every class and for `AlleKlassen`, match the slot-derived bits. A card played in thought between a switch and the first question is counted correctly. Out-of-range seats or classes still return 0.